The fault-path test for BSperpa (LongCurveAndKnotTolerance) only runs the library on its usual shortcut routes. When the slower routes are taken, nothing checks that a code forced in a named step still comes back as 77 and that the knot tolerance is restored. The test should cover both modes so a leak on either route is caught.

Today the loop hooks each of bscvndegspn, bscvspndst, bsspnpow01, bsperpr and bsperpr1 in turn. It forces rc 77 through that step and expects BSperpa to return false with rc 77 and BStoltab[bstol::knot_tol] equal to saved. All of this runs in whatever road mode is the default. The slow roads probably reach the same named steps through different code, and a restore could be lost only there. Other fault tests are getting the same treatment with the bstest::SlowRoads guard, so I follow that pattern. I add an outer loop over slow being false and true and a scoped SlowRoads built from it. A SCOPED_TRACE saying "slow roads" or "short roads" means a failure names its mode, and the per-name messages stay as they are.

One edge case needs care. In the normals-distance test, bscveval is skipped off the slow roads because the shortcut passes no name to fail. I still need to check whether any of these five names behaves like that on either road. If one does, the hook never fires, and that case needs the same skip.

The guard is built inside the inner loop, ahead of the Hook, so each iteration starts clean.